The wide-scene bounds test checks that each instance's world box holds its triangles, stays inside its mesh's carried box up to the hull's rounding, has the same bits from every kernel version, and that the scene box is the union of enabled instances. Its randomly built meshes, however, have many hull corners. So the cases where a hull has only a handful of corners, or a corner count that is not a multiple of four, are probably never the deciding ones. The test should also cover small convex solids, each corner extreme in some direction, placed at random transforms, so a dropped or mispadded corner shows up.

The test `InstanceBoxesHoldTheirTrianglesAndTheSceneBoxTheirUnion` builds its scene with `random_instanced_scene(6)` and disables instance 3. It then checks every instance's world box against its triangles and against the mesh's carried box. It compares the boxes across kernel versions and checks that the scene box is their union. All of that is sound. But the meshes come from a random generator, so their hulls probably carry many corners, and most of those corners are never extreme once transformed. A fault in handling one particular corner can stay hidden behind its neighbours. I suspect this is worst in the tail left over after the hull code walks corners four at a time.

I want meshes where every hull corner is the extreme point along some direction, so that each one, under some rotation, decides a side of a box. Convex solids with few vertices give exactly that. I'll use a tetrahedron with 4 corners, which fills one four-wide step with nothing left over. An octahedron with 6 leaves a pair after the step, and I give it uneven extents so no two corners mirror each other. A pentagonal bipyramid with 7 corners probably has its last corner repeated to pad the final group. Those three counts cover no tail, a two-corner tail and a three-corner tail. I'll build them in a small helper, `few_cornered_solids`, using the fixture's `Mesh::add_triangle` and `finalize`. Each solid gets a vertex list plus a face index table. The bipyramid's equator is generated from angles in steps of 2π/5.

I could change `random_instanced_scene` to sometimes emit small solids instead. But other tests probably depend on its output for a given seed, and random shapes wouldn't guarantee the corner counts I'm after. Appending to the layout inside this one test keeps the rest untouched.

For each solid I push it onto `layout.meshes` and add 12 instances referring to it. Each gets a transform from `random_transform` with a fixed `std::mt19937` seeded at 61, so the run is reproducible. Twelve random orientations per solid make it likely that every corner wins some axis on some instance. This needs `<random>` included. The new instances are appended after the existing ones, so disabling instance 3 still refers to the same original instance. The new instances stay enabled and feed into the union check.

The test's existing assertions then pin down what matters for these solids. Each new instance's box must contain every transformed vertex, so a skipped corner fails there. It must lie within the carried mesh box up to rounding. It must be bit-identical between kernel versions, which catches a wide path that pads or drops tail corners differently from the scalar one. And the scene box must still be exactly the union of the enabled instance boxes.